Entity reference properties are the one common property kind that record plans cannot lay out as a fixed-size field. Every record holding a reference drops to the slow per-property serialize path. A reference is always exactly 16 GUID bytes and is never byte-swapped. Records holding references should be read and written as part of fixed runs like other fixed fields.

RTTIEntityReferenceProperty has Serialize, Deserialize and Validate, and GetMinimumSize returns 16. It does not report a fixed size, so a record plan probably treats it as variable and breaks the run around it. The value is a SimpleGUID, copied as raw bytes with no endianness, so it can take part in runs. I'll override GetFixedSize to return 16. WriteFixed memcpys the bytes from GetReferencedGUID and ignores the byteSwap argument, with a comment saying GUIDs are never swapped. ReadFixed copies the 16 bytes into a SimpleGUID and hands it to ApplyGUID, the same step Deserialize uses. The source file then needs <cstring>.

One thing still needs a look. Deserialize goes through a replacements mapping and an entity-type check before setting the reference, so I should confirm that ApplyGUID on the fixed path covers the same ground. Tests should round-trip a reference inside a fixed run and pin down that its bytes stay the same on a swapped write.